Saving a BMP drops the image's ICC colour profile. Loading a BMP whose version 5 header embeds a profile now fills the parameter record's profile, but saving that record writes a plain 40-byte header with no profile, so a load-and-save round trip silently loses colour management. When a record carrying an RGB profile is saved with the Windows header, the file should carry that profile embedded, readable by this library and by other BMP readers. Files saved with the OS/2 headers, whose format has no room for a profile, should stay as they are.

Today the encoder picks a `Storage` of header kind, bit depth and RLE flag in `ChooseStorage`. `Headers` then sizes the info header at 12, 64 or 40 bytes, writes the file header and info header, and appends the palette. `Encode` writes either the RLE stream or the packed rows and stops. `params.iccProfile` is never looked at, so any profile the decoder found is gone on save. The decoder side now reads a profile from a version 5 header: it checks that the header size is at least 124, that the colour-space type is 'MBED', and takes the offset and size at header offsets 112 and 116. The offset counts from the start of the info header, not from the start of the file.

The only BMP header that can embed a profile is the version 5 one. A version 4 header has no profile fields, and the OS/2 headers have none at all. So I write a 124-byte header only when the storage is `Windows40` and the profile passes `IccProfileFits(params.iccProfile, true)`. I pass `true` because palette entries are RGB at every depth, so a grey profile never describes the stored colours and is dropped. I record the choice as a pointer into `params` inside `Storage`, null for none, and let `infoSize` follow from it. `PutInfoHeader` still writes the first 40 bytes unchanged. A helper then appends the rest: 16 zero bytes of masks, the 'MBED' tag, 48 zero bytes of end points and gammas, the intent LCS_GM_IMAGES (4, perceptual), the profile offset and size, and a reserved zero.

I place the profile after the pixel data. Putting it earlier would sit between the header and the palette, or between the palette and the pixels, and readers expect the palette to follow the header directly. Putting it at the end leaves `dataOffset` as the header and palette size alone. The profile's offset is then `dataOffset + imageSize - kFileHeaderSize`, because the field is relative to the info header. That matches how `ProfilePlace` adds `kFileHeaderSize` back.

Several things change together. `fileSize` must include the profile bytes, both for the bfSize field and for the check against 0xFFFFFFFF, so a big image plus a profile that no longer fits makes `Headers` return empty as before. `Encode` currently returns straight from the RLE branch. I restructure it so both the RLE and the row paths fall through to a final write of the profile, and a short write counts as a failure. The pointer stays valid because `params` outlives the call.

Edge cases: RLE stays allowed with the larger header, since the compression field lives in the shared 40-byte part. The zero masks are harmless whether the pixels are BI_RGB or RLE. The OS/2 1.x and 2.x kinds never get a profile. An empty or malformed profile is probably rejected by `IccProfileFits`, though I should confirm what it accepts. Without a profile, the header bytes and file layout stay as they are now.

Tests should save a record with an RGB profile at several depths, with and without RLE, and reload it through both `Decode` and the streaming `OpenBmpFile`, expecting the same profile bytes back. They should check that the header size field reads 124, that bfSize equals the real file length, that the stored offset points exactly at the profile, and that pixels still decode correctly. They should also check that OS/2 header kinds and grey profiles produce files with no profile and the old header size.